The main window decides for itself whether Convert can be enabled. It repeats the format's batch-number and preformat rules inline, and it reads the hash total straight off the bank file object. The bank-file engine now owns those rules and exposes its results differently. The window should ask the engine for both answers so the two cannot drift apart.

Right now actConvertUpdate starts from !converting_ && validated_. It then looks up FindFormatOptions(formatCode_) and turns the action off if batchRequired and edBatchNo trims to empty, or if preformatRequired and edPreFormat trims to empty. The bank-file side now has a conversion_page header that presumably provides a CanConvert taking the format code, the validated flag and the two field texts. I can keep only the converting_ check in the window, because that is GUI state, and hand the rest to CanConvert. I convert the QLineEdit text with ToEngineText. I still need to confirm that CanConvert trims whitespace the same way, since a batch number of only spaces must still disable Convert. I also need to check what it does when FindFormatOptions finds no format, because today an unknown code leaves the action enabled.

After conversion, hashTotalText_ reads bankFile_.HashTotalText, and that has moved behind Result(). The host interface is also being renamed to size_t progress calls with reordered ShowMessage arguments, but that change lives in the host files. A test should pin down that Convert stays off when a required batch or preformat field is blank or whitespace, and comes on once it is filled.